Today the inventory period-end closing (checkout) and its reversal (un-checkout) can be started by two operators or processes at the same time. They also run even when the current inventory period system value (JxcPeriod) is not a period in the accounting calendar. Either case can corrupt the closing. Each run should refuse with a clear reason when another job already holds the work or the period is invalid.

RunCheckOut and RunUnCheckOut open a TTransaction straight away. From there they either do the work or load the plug-ins. Nothing stops a second concurrent run, and nothing checks that JxcPeriod means anything. Cost calculation is getting the same treatment through a job lock taken via P_Sys_JobLock, and the command-line closing session now checks the period. The core entry points here should enforce both checks too, so that every caller, not only the command line, is covered.

I take a scoped TJobLock, named after the job in Chinese, as the first thing in each function. The lock must outlive the transaction, so it is declared before it. If the lock is not acquired, I return Failed with TRunStatus::Refused and the lock's ErrorText. Next, uJobLock::JxcPeriodProblem is checked, and a non-empty message refuses the run the same way. Both checks happen before any transaction is opened. A test should show three things: a held lock refuses a second run with the holder's message; a bad or unknown JxcPeriod is refused; and the lock is released when the run returns.